The statement import preview gets slow when a file has many rows, because every row's texts are built in full before the grid appears. A preview should open at once however long the statement is, with row texts made only when a row scrolls into view. Everything the user does there must behave as it does now: ticking rows with Space or a double-click on the take column, choosing an item or account with Return, F4 or a double-click, saving a rule with F6, and the state and target texts per row. The screen's tests must drive the new grid the same way.

The preview in StatementImportForm is a QTableWidget. Refresh fills it through ShowRows and ShowRow, and ShowRow puts one item in each of the eight columns of every row. StateColour picks a background per RowState for each row. The screen tests drive the widget's own API directly. They read a cell with grid()->item(row, column)->text(), count rows with grid()->rowCount(), and move the cursor with setCurrentCell before sending Return, F4, F6 or Space through the helper Key.

The slowness comes from that eager filling. A statement of several months means thousands of item objects, each built before anything is drawn. Batching the updates or hiding the table while it fills would still build every item. So I will put a model behind a QTableView instead. TextGridModel answers with a row's texts when the view asks for them, which the form supplies through RowTexts(row). MakeTextGrid makes the view with the font I give it, probably taking over the row height, the hidden vertical header, single selection and no editing that the form set by hand before. That needs a check when I wire it up. The headers and the centre and right alignments move onto the model. Whether each state keeps its row colour also needs a look, since StateColour goes away.

The form's public surface changes with it. grid() now returns a QTableView, and a new model() accessor lets tests read texts without touching the view. Keys still reach the form through the event filter on the grid, and it works on the current index, so I add CurrentRow() and SetCurrent(row, column) in place of the QTableWidget calls. The double-click connection becomes QTableView::doubleClicked. It checks at.column() against ColTake to choose between ToggleRow and ChooseTarget.

The empty preview is the edge case I watch most. ReadStatementFile used to call setCurrentCell only when rowCount() was above zero. Now it calls SetCurrent(0, ColTarget) unconditionally, so SetCurrent must do nothing when the model has no rows. The card test covers this: it reads a card file as if it were a bank file, expects a refusal, and expects zero rows. After a toggle or a chosen target, Refresh has to keep the current row and repaint the changed cells. Otherwise Space pressed twice on the same row would not land on the same row.

In the screen tests, Cell reads model()->Text(row, column), and States and the row-count asserts use model()->rowCount(). Every setCurrentCell becomes setCurrentIndex with model()->index(row, column). ChooseItem, ChooseAccount, the F6 rule step and the Space toggle keep their keystrokes unchanged. The tests include QTableView and ui/TextGridModel.h in place of QTableWidget.

The tests should pin down what the user sees. The bank file gives seven rows, with the second row 要確認 and unticked (□). Choosing item 3 on row 0 shows 3 振込入金 and leaves row 3 empty, and F6 asks 規則の確認 and fills row 3 with the same item. The mistyped card read leaves zero rows, while the proper one gives three 新規 rows and account texts such as 11 旅費交通費. Space on the take column flips □ and back. If all of these pass unchanged through the model, the rows made on demand behave as the eager ones did.